The viewer's focus and pointer header, and the files around it, don't match the project's formatting rules. Several prototypes and a function-pointer typedef run past the column limit. The trailing comments on the pointer-event enum carry extra padding. Nearby sources open anonymous namespaces with the brace on its own line. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change to declarations, values or behaviour, so later edits show only what they mean.

Right now the header declares View_focusInfo, View_FocusStepFn, View_itemAtPoint and View_nearestFocusable each on lines longer than the configured limit. View_focusInfo and the typedef already wrap, but at a point that still leaves the first line too long. The other two are single lines. The enum holding ViewPointer_over, ViewPointer_move, ViewPointer_press and ViewPointer_release aligns its trailing comments two columns further right than the formatter wants. The neighbouring sources show the same drift. They have over-long calls to Select_setFocus, Select_walkEntries and focusInfoAt, long signatures such as Select_walkEntry and Select_invalidateNode, and `namespace` followed by a brace on the next line.

My plan is to run the project's formatter over these files rather than rewrap by hand. Hand edits would risk choosing break points the tool then moves again, and the point is that a later format run is a no-op. The tool decides everything. Parameters break after the last one that fits and continue aligned under the opening parenthesis. Trailing comments in the enum line up one space after the longest member, ViewPointer_release. Anonymous namespaces open on the same line. I'm not reshaping any signature to shorten it, such as grouping the rect and out parameters into a struct. That would change the API and its callers, while the lines only need to wrap.

Because only whitespace moves, none of the meaning can change. The enum values stay 16, 17, 32, 33 and 12 through 14, parameter types and order are unchanged, and the focus-step typedef keeps its exact shape. The comments above each declaration keep their wording, including the return codes like Res_missingArgument. One place to watch is a block comment that the formatter rewraps, as in the view-ops header. There I check that the words survive intact and only the line breaks shift. I also check that no comment inside the enum moves onto the wrong member when realigned.

Other files need the same treatment, or the mismatch just moves elsewhere. The focus implementation, the item-walk source and the view-ops header all get the same pass. Because View_focusInfo is declared in one file and defined in another, both get the identical wrap, which keeps them easy to compare by eye. Beyond these files, I still need to look at whether other viewer sources drift the same way. Reformatting them now avoids a second noisy round.

There is no behaviour to test in the usual sense. What a check should pin down is that the formatter, run in check mode over these files, reports nothing. It should also confirm that the project still builds cleanly, with the header's declarations still matching their definitions. A whitespace-insensitive comparison of each file before and after, showing no token differences, would confirm that nothing but layout moved.